The keyword detail pane redoes all of its work every time the store saves a keyword, rank snapshot, rank event, top-apps list or tracked app, even when the save concerns a different keyword or app. During tracking runs this means repeated full re-reads, a rebuilt storefront label and a freshly created top-apps card, with visible churn, for changes that don't affect the pane. The pane should refresh only the parts a save actually touches. Its relative texts should stay current, and the top-apps card should be kept and updated rather than replaced when its content changes.

Right now the constructor connects `ModelContext::didSave` to a lambda that calls `reload()` whenever the saved types overlap any of five record types. `reload()` fetches the keyword, its observations, its latest snapshot and its events. It resets the term text, deletes and re-inserts the `StorefrontLabel`, refreshes position, delta and "Updated" text, pushes the observations into the chart, fetches the tracked app for its adam ID, looks up the term's top-apps list, deletes the old top-apps card and builds a new one, and finally resets the alerts. The type mask is the only filter. A snapshot saved for any other keyword, or a list saved for another term, still costs the whole pass.

The other views that react to saves are moving to a shared `StoreChangeBatch`. It collects what changed and says which record types were touched, whether the ids are named, the ids themselves, and for snapshots and events the owning keyword ids. I'll use it here too, so that `apply(const StoreChanges &)` can turn a batch into a set of parts: keyword, history, events, top apps. `reload(int parts)` then redoes only those. A helper lambda covers the common rule: a type counts if it was touched and either its ids aren't named or the named ids include the one I care about. A changed keyword row brings the keyword part plus the top-apps part, because a new term or storefront means a different list. Snapshots and events are matched by owner against `m_keywordID`. A tracked app is matched against the keyword's `appID`, since its adam ID outlines its own row in the card.

Top-apps lists need a special case. A stored list keeps its persistent ID when it's rewritten, so I remember `m_topAppsID`. But while no list exists, any newly named list might be this term's, so when `m_topAppsID` is zero every list save triggers a refresh.

Skipping reads means keeping state. `m_observations`, `m_latest` and `m_keyword` become members. The keyword itself is always re-fetched, and if its term or storefront differs from the cached one, the parts widen to everything. The term text and storefront label are only rebuilt when they actually change. Position, daily change and the "Updated" text move into `showPosition()`, which runs on every reload from the cached data, so the relative date follows the clock even when only events changed. Events are read into an optional so the alerts view is only reset when they were fetched.

To keep the card instead of replacing it, the top-apps factory now receives the current card. It can update that card and return it, or return a new one; I only delete and re-add when the returned pointer differs. That changes the factory's signature, so wherever it's registered, plus any test doubles, have to change to match. I still need to check that `showTopApps` callers elsewhere agree.

Tests should check that saving a snapshot or event for another keyword leaves the chart and alerts alone, and that saving one for this keyword refreshes position and history. A rewritten list of the same ID should refresh the card, and a first list for the term should appear when none was shown before. Renaming the term or changing the storefront should refresh everything. When the factory returns the card it was given, that same widget should stay in place. The position label's relative "Updated" text should advance after any partial reload.